Keyboard users can't get through the settings dialog in a sensible way. Tab order doesn't follow the layout from the category list through the visible page to Apply, Save and Cancel. Screen readers also announce the category tree and the input fields without names. I want Tab to move in reading order and every field to be announced by the caption in front of it.

Right now frmconfig::createControls builds TreeView1 with its header hidden and gives it no accessible name, so assistive tools have nothing to call it. Form_Load lays out the panels (Frame1, Frame6, Frame2, Frame3, Frame7, Frame4, as returned by panels()), hides them and moves Frame5, but never sets a focus chain. Tab order therefore follows creation order and may not match the layout. The field captions are separate labels, so fields get no name from them either. I'll give the tree a translated accessible name and add an orderTabs step at the end of Form_Load, declared privately in the header.

orderTabs starts with TreeView1. For each panel in turn it labels the fields from their captions and appends that panel's tab stops. It finishes with Command1[0], Command1[1] and Command3, then chains the whole list. The shared helpers in ui/DialogAccess.h should do this work rather than hand-written setTabOrder calls, so other dialogs can use them too. I'm assuming tabStops skips hidden widgets, since only one panel is shown at a time, but I still need to check that. Doing this after the layout code in Form_Load means the geometry is final, so "row by row" should follow real positions. A test should open the dialog, press Tab from the tree and check the sequence through the shown page ends on Apply, Save and Cancel. It should also check that each field's accessible name matches its caption.